kelmsim can only set values such as main voltage, feedback or firmware words at run time through the control FIFO. A scripted or test setup cannot start the simulator with these values already in place, so there is a window where the devices report defaults. The simulator should accept control commands on its command line and apply them once at startup, with clear failure on a bad command.

Right now the Options struct holds the setup options, the Bin folder, link path, log file, control FIFO path and baud rate. Nothing in it carries values beyond what the model code sets. The control FIFO can set them, but only after start. I want a repeatable option that collects command strings into a QStringList in Options. Simulator::Start then runs each one through ApplyControlCommand once the engine exists. That reuses the existing command grammar and ControlCommandHelp instead of inventing a parallel option per value.

Order matters. The commands have to run after engine_ is created, because they need the devices, and before serving begins. Any failure should abort Start with an error that names the offending command and the result message. Commands apply in the order given, so a later one can override an earlier one. ParseOptions needs the new name, and the usage text needs an example. Tests should pin down that repeated options accumulate in order, that a valid command changes the engine state, and that an invalid one makes Start return false with that error.